Testing many points against one polygon ring is slow on large rings, because every call to PointInPolygon walks every edge. Callers that test lots of points against the same ring need a faster "inside or on the boundary" answer. It must agree exactly with PointInPolygon's nonzero result, tolerance included.

Today PointInPolygon loops over all n edges of the ring for each point, so testing m points against one ring costs m·n. The only edges that can put a point on the boundary or add a crossing are those whose x range, widened by the tolerance, covers the point's x. So I can index the edges once per ring by x and, for each point, test only the edges in its vertical slab. The kernel's UniformGrid is the natural index for this. I build it from flat boxes spanning each edge's x range and read one column with Column and CellBegin/CellEnd, instead of calling Query. The ids come back in ascending order, so the edges are visited in the same order as the full loop.

Each slab needs a margin: the tolerance, plus a relative term for rounding the point to float, since the single-precision variants suggest float paths exist. Without it, points near a slab boundary could miss an edge they touch. The ring arrays are only referenced, so they must outlive the tester, and n < 1 answers false. A test should compare the tester's answer with PointInPolygon's code != 0 over points on vertices, on edges, within the tolerance, and at slab boundaries.